The settings and options fields carry cryptic abbreviations such as rfsort, lfsort, longdir, rbp, sbp, vlink, recu, stou, bell, usewave and amode. These make the listing and options code hard to read. They should have descriptive names, and behaviour should stay exactly the same.

In the listing-file loader, two fields are read under cryptic names. The remote sort code, ctx.settings.rfsort, goes into the FileEntryBatch. The "treat links as directories" flag, ctx.options.vlink, decides is_dir for link entries. Neither name says what it means. I am renaming them to remote_sort and links_as_directories, in line with full_directory_info for longdir, receive_chunk_bytes and send_chunk_bytes for rbp and sbp, and receive_unique, send_unique, play_sounds, use_wave_files and auto_mode for the session options. I am not adding accessor functions or aliases. A straight rename keeps the structs plain and leaves no old names behind.

The INI keys stay as they are, for example VLINK, RECU, BELL, usewave and AMODE. Only the C++ members change. The rename has to reach every user: the entry helpers, the options dialogs, and the benchmarks and tests. Anything I miss probably fails to compile rather than misbehaving. The existing option tests, updated to the new names, should still show the same values after load and save, so file formats and sorting stay unchanged.